When confirming a day fails partway through saving, for example because the entry file cannot be written, the contest is left in a half-advanced state. Some of the day's effects may already be applied in memory or in the table while the files on disk are not, so the current day, the flag, the wrestler marks, the entries and the table's totals no longer agree. A failed confirmation should leave nothing of that day behind: the error should reach the caller, everything should look as it did before, and retrying once the file can be written should confirm the same day normally.

Day confirmation in `confirmDay` advances `rules().currentDay`, changes the flag, rewrites picks in the entries, folds the day's marks into the roster and updates the entry table's "合計" column, then saves each file. The existing test `SavesEveryFileAndTheTable` only covers the success path. If a write throws a `StoreError` midway, the in-memory rules, roster, entries and table rows have probably already moved on. The earlier files may also already be on disk. A later retry would then see day 1 as done, or apply the marks twice. I need to check the order in which `confirmDay` mutates state and writes, so that on any `StoreError` the contest is restored to its snapshot before the exception is rethrown. Simply catching and swallowing the error is wrong, because the caller has to know the save failed.

The cleanest approach is to compute the whole new state first and commit it to the contest only after every file write has succeeded. If that is not possible, I take a snapshot of the rules, roster, entries and table rows and restore it on failure. I also need to think about files written before the failing one. They either need rolling back or have to be written last, so that the disk matches memory. The table rows matter too. Both the total and the pick name columns, such as "力士2", must keep their old values.

The test injects a `DiskFileStore` subclass that throws on paths ending in "Entry.Dat" while it is armed. It then checks that `currentDay` stays 0, the flag stays 10, the roster wrestlers and entries are unchanged, row 100's total is 0 and its "力士2" still names wrestler 12, and the table still has one row. After disarming the store, the same call must return `ConfirmOutcome::Confirmed`. The absent wrestler's pick must become 20 and the total must reach 2, which shows that no partial effect from the failed attempt leaks into the retry.